The HTTP and logging plug-ins decide for themselves how their network sessions are configured. The request engine reaches into the shell's factory for a default configuration, so the embedding app cannot choose the configuration its plug-in traffic uses. Whoever registers these plug-ins should supply the session configuration. Then native requests and log delivery share one configuration chosen by the host, and tests can pass their own.

Today TWHttpUrlSessionEngine builds its URLSession lazily in urlSession(). It uses an optional configuration if one was passed and otherwise falls back to TWHTTPFactory::defaultConfiguration(). createWithCookieHandler passes nothing, so TWHttpPlugin always gets the shell factory's default. That ties the http layer to the shell, and only tests that call the constructor directly can override it. The logger's delivery options come from preferences alone. I want the configuration to travel from the registration call down to the session. So registerHttpPlugins and registerLoggingPlugins take a URLSessionConfigurationSource. Each plug-in gets a constructor that stores it, and the registry factory lambdas capture it.

In TWHttpPlugin::pluginInitialize the engine is created only if the shared requester isn't set up yet. That means the configuration passed to the first plug-in that initializes wins, and I'll note this in the constructor comment. The engine keeps a source rather than a ready configuration. It calls configurationFrom once, under the mutex, at the first request, and drops the shell include and the optional fallback. The logger copies its source into TWLogDeliveryOptions.sessionConfiguration. All callers of both register functions and the engine constructor, including tests, need updating. Tests should check that the session is built from the given source, and that it is asked only once.